Publishing and polling on the in-memory pub/sub bus cost more than they should. Every stored message, every message a poll returns and every delivery a publish returns carries its own copy of the topic text, even when a run of publishes all use the same topic. Python wrapper objects for messages and deliveries are also built from scratch each time, though most are dropped at once. I want publish and poll to stop copying topic text and to stop reallocating these objects. The Python-visible behaviour of topic, offset, payload and repr must stay exactly as it is now.

Today the message and delivery cores hold the topic as a std::string. message_new copies the argument through to_text. The ring copies the topic into each new slot below its bound, or swaps in a fresh string when an overwritten slot's topic differs. publish builds a new string for each delivery it returns. Handing a batch of polled messages to Python copies every topic again. The payload already avoids this: it is a SharedBytes body that copies share. The topic can take the same shape, with one shared body per run of publishes on that topic. That is why matched_topic_ in the bus core becomes the holder the ring and deliveries point at. Because SharedTopic is just SharedBytes, copying a message copies a handle, not text.

In this binding file, that means message_new can read the topic as a view with to_text_view. It no longer needs an owned string, and it builds the shared topic from that view once, after validate_pubsub_message passes. The reprs and the topic getters read through topic_view() and topic.view() instead of the string. The getter hands a string_view to the conversion, which should produce the same Python str as before. The quoting in the reprs stays with debug_quote, so the repr text does not change.

The poll buffer needs rethinking. It is a thread_local spare vector, moved out for the call and moved back afterwards. That keeps one buffer per thread that ever polls, and it pays for thread-local access on each call. The interpreter lock is held for the whole poll, so only one poll runs at a time, and a single static buffer is enough. What the thread_local handled implicitly was re-entry. to_py creates Python objects, which can run a finalizer that polls again, or can let another thread in if the finalizer gives up the lock. I use a flag: the outer call claims the shared buffer, and any nested call sees the flag set and uses a local vector of its own. The old code also had a gap. If poll_into or to_py threw, the spare was never put back. A small guard object now clears whichever buffer was used and drops the flag on every exit, including exceptions. This keeps the shared buffer from holding stale messages and keeps the flag from sticking. Whether the buffer's capacity survives the move into to_py depends on how to_py takes its argument, and that probably still needs a check.

Batches of message objects, and the delivery that each publish returns, are created and mostly thrown away immediately. Recycling instances in the class definitions lets released objects be reused. I keep up to 256 messages, sized for batch polls, and 16 deliveries, since deliveries come one per publish call. The constants live next to the definitions with a comment explaining the sizes.

Other places need to change as well. The core header and ring switch to the shared topic type. The publish path reuses matched_topic_ and skips the blank check when the topic is unchanged. Tests that build messages from string literals must wrap the topic explicitly. I should look for any other code that reads m.topic as a string.

Tests should pin down several things. Topics of polled messages and of deliveries must still read back correctly across a run of same-topic publishes and after a topic switch, including when the ring overwrites slots with a different topic. The repr strings must be unchanged. A poll triggered from a finalizer during another poll must return its own correct messages and must not disturb the outer result. After an exception inside poll, a later poll must still work and return no leftovers.